The pane view fixture opens the Today pane with no time-of-day grouping, so what it renders does not match the real Today page, which splits tasks into time-of-day sections with evening as its own slot. Previews and tests built on the fixture therefore check a layout users never see. The fixture's Today pane should render the same sections the page does.

Right now the PaneViewFixture constructor only sets up its toast sink and calls open(). It does nothing to say how a "today" pane gets its data, so it falls back to whatever the default source is. That is probably a flat task list without the time-of-day split the live Today page applies. To make the fixture faithful, I register a "today" pane source before open() runs, so the registration is in place when the panes are first built. The source wraps a LiveTaskListPage set up the way the page is. It uses taskListConfigFor(SystemList::today) and watches watchSystemTaskListTasks(SystemTaskListId::today, kToday). It passes a sectioning function that calls buildSystemTaskListTimeOfDaySections with evening as the split slot and todaySectionNames() for labels. That needs the task_list_mappers header.

I reuse LiveTaskListPage rather than hand-build TaskListPaneInputs in the fixture. That way sectioning, watching and change notification follow one code path, and paneInputs() just forwards to the page. The onChange callback goes into the page, so updates still reach the fixture. A wrapper class is needed because the registered factory hands back a TaskListPaneSource, and I keep it local to the factory. Other files, such as the registration API and the page services on TaskListAppContext, need a look to confirm their signatures. A test should open the fixture with tasks in different when-slots and check that the Today pane shows the named sections, with evening tasks in their own section.